When a client cannot reach the daemon through discovery, it falls back to the port written in the store's lock file. If the daemon that wrote that note was killed, the note stays behind, and another program may now own that port. The client then talks to a stranger. The client should only follow the note while a daemon still holds the store's lock.

Today `PymConnection::Connect` handles a failed handshake that was not silent by reading the store note with `ReadStoreNote`. If the note's port differs from the one it tried, it takes `note.port` and `note.process` and shakes hands there. Nothing checks that the note is still live. A daemon that died without cleaning up leaves a note whose port is free for anyone to take. I could test `note.process` for liveness, but pids are unreliable here: the fallback exists precisely for other pid namespaces, where `FileLockHolder` reports 0.

The lock itself is visible the same way in every namespace. So I am adding `Platform::IsFileLockHeld`. It opens the file read-only and non-following, then tries a non-blocking shared flock, retrying on EINTR. It reports the lock as held only when flock fails with EWOULDBLOCK. Closing the descriptor drops any lock it took. I gate the fallback on that check against `StoreLockPath(databasePath)`. If the lock file cannot be opened, the check returns false, so the note is ignored.

A test should cover two cases. A note paired with an unheld lock must not be followed. A note paired with a lock held exclusively by another process must be followed. The daemon-side comment and log tweaks are incidental.